The option panel stores the letter case, the conflict mode and the batch mode as bare integers, where -1 means a preset left the list without a selection. Every place that uses these values has to clamp them to a default itself, and the batch code guards them this way. A preset with an out-of-range index, such as conflict 7, is also saved back as -1, so the bad value persists. An empty or out-of-range selection should be read as the list's default choice once, when the preset or combo box is read. After that, every stored mode is valid and is saved back as a proper index.

Right now executeBatch starts by defending itself against the option panel. It accepts options.conflict only when it lies between 0 and 2 and otherwise treats it as 2, which is auto-number. It accepts options.batchMode only between 0 and 2 and otherwise treats it as 0, which is rename in place. A comment explains that a preset can leave either list at -1. From there the function works with bare numbers: mode 0 is in place, 1 is copy and anything else is move. Conflict 0 skips, 1 overwrites and 2 auto-numbers. The knowledge that 1 means copy and 1 means overwrite lives only in comments and in the reader's memory.

The root cause is that OptionPanel carries the raw combo index, including the -1 "nothing selected" value, as an int. Each consumer has to repeat the same clamp and agree on the same default. The preset writer simply writes back whatever it finds, so an index of 7 comes back out as -1. I want the value fixed in one place: where the preset text or the combo box is read, an absent or out-of-range selection becomes the default choice.

So I give OptionPanel scoped enums for the case change, the conflict mode and the batch mode, with enumerators in preset order so that the integer value is still the preset index. I could keep the ints and move the clamp into a shared helper. That would still let an int wander in from anywhere, though, and leave the comparisons as magic numbers. With typed fields, executeBatch can take options.conflict and options.batchMode as they are, and its comparisons name their meaning: RenameInPlace, CopyToFolder, Skip, Overwrite and AutoNumber.

The behaviour inside the batch must not change. A destination is still required, and still created if it is missing, for any mode other than in place. When the target is only another name of the source, copy still skips it and the other modes still replace. Overwrite is still downgraded to auto-number when the occupant is another file of the same batch. Skip still continues, and only Overwrite sets replace, so auto-number falls through to the free-name path. Move needs no enumerator of its own here: like before, it is "not in place and not copy". That means it still takes the destination branch, uses moveFileNative and updates the item path. One caveat remains: constructing an enum from an arbitrary int can still produce a value outside the list. Keeping values valid is now the job of the preset reader and the combo box readers, and those still need a look.

Around this function, applyOptions has to assign enumerators instead of 0–3, and the field case_ becomes caseChange. Wherever the name is built from the case, and wherever the combo boxes are filled or read, the code probably compares against integers and needs converting. The preset reader must map -1 and out-of-range indices to the defaults. The writer then emits the integer value of the enum. The test drivers that take the mode and conflict from the command line only need an explicit enum construction.

The tests should pin down the preset behaviour first. A conflict of 7 must load as auto-number and save back as 2, even when the panel held Skip beforehand, so the test proves the value was read rather than kept. A batchMode of -1 must load as rename in place. A full round trip should carry the move mode through. The existing batch scenes should keep passing for every mode and conflict combination, since the meaning of each index is unchanged.